Opening an older project file (.rml) does not work well. Projects that an older tool saved as Access databases are rejected as "not a database". And when a file fails part-way through the import, the working channel maps stay half-changed: the RF map is imported, the bonus values and Wi-Fi zones are cleared, and the Installer Menu values are not brought in. Opening a project should be all or nothing. It should read both Access and SQLite project files, and after any failure everything should be exactly as it was before. The Open dialog should also let the user pick files with any extension.

Today Open_RML_File first writes the new path, title and current flag into s.project. It then runs Open_Copy_Channels, and only if that succeeds does it reset the bonus values, clear the Wi-Fi zones and go on to Open_Copy_Raw and Open_Copy_Install. If a later step fails, nothing undoes the earlier ones. The code can only clear the title and the current flag and tell the user that the RF map came in but the Installer Menu values did not. openProject also opens s.project.Project_Path directly with db::openUntrusted, so an Access file from an older tool fails at once as "the file is not a database".

For Access files, I will first turn the chosen path into a readable SQLite file using the session's Jet reader, and keep the result in the project state as Project_Readable. openProject opens that readable path when it is set and falls back to Project_Path otherwise. I clear Project_Readable as soon as the steps finish, so no later code reads a stale temporary. If the file cannot be made readable at all, I report the reader's problem before touching anything.

For atomicity, I considered undoing each step by hand, as the old code half-did with the labels. That grows with every step and still misses whatever Reset_Bonus_Values and Clear_WiFi_Zones did to the database. Instead I will take a snapshot of the working database file before the first step, plus copies of s.store, s.project and s.profile. On any failure I put all of these back.

Reset_Bonus_Values and Clear_WiFi_Zones can throw. I will run them through the file's runStep helper so they become a problem string like the other steps, and the rollback still happens. If taking the snapshot fails, I import nothing and report why. If the restore itself fails, the user has to be told the truth: the working maps may now be mixed. In that case I clear the title and the current flag, and the message tells them to start a New project. The KeepState guard stays in place, so Keep_Profile_State writes out whatever profile ends up in force, whether imported or restored. With rollback in place, every ordinary failure message now ends with "Nothing was imported."

Rows are paired with the working items by MenuNum order, so an Install row with a NULL MenuNum has no place in that pairing. Today readProjectItems would format it as an item number and carry on. I will reject such a row outright with a message that names the table.

The dialog title becomes "Open Project File", and "All Files (*)" is added to the filter, because older project files may not carry the expected extension.

For tests, the unreadable-file cases no longer need a flag for whether the channels were read. Every case should end with "Nothing was imported.", and the test should check that the working store is unchanged afterwards. That includes cases that fail after the channel map has already been copied. I also want a test that opens the real Access projects, moves the maps and the profile with ">>", and saves. It should compare the saved bytes with what the command-line import-rml followed by build writes, so the window and the tool share one reading of the file.